The module's start-up routine is one long function, about a hundred lines, that reads the launch request, works out the flag word and show state, decides whether this process runs or hands the request to a running copy, then opens and publishes the windows. Numbered comments are the only thing marking its stages, and all of them share locals such as the error string and the caller flag. That makes it hard to read, review and change. I want it reorganised into clearly separated stages, with exactly the same exit codes, messages, order of effects and result as today.

Today DemarrerModule does everything inline. It parses the request with AnalyserRequete and resolves and checks the configuration file. When the request carries no identifier it reads one and validates it, then derives the main class name. Next it sets the show state, the parameter and kModeAppelant from Param.par's show setting when the letter belongs to a caller, or sets the show state to -1 for a background letter. It translates the letter into bits, looks for or claims the running copy, cleans up temporary configuration files and marks the start of the interaction. Then it handles Q with no copy running, creates and shows the windows, reads the automatic modes, writes Hwnd and Pid, publishes, and posts the first command. Every failure sets *code and returns IssueDemarrage::Terminer.

I plan to turn each numbered stage into a static function that does one thing. The stages that can end the process return bool and write *code. The rest return nothing, or, for the show-state stage, the mode it builds. DemarrerModule then reads as a sequence of calls with early returns. That mirrors the existing "return Terminer on failure" shape and keeps *code handling where it already is. I considered passing a context struct between the stages, but g_demarrage and g_interaction already carry the shared state (the request, the class name, the claim), so plain globals plus a mode argument keep the change small.

The shared locals need care. Each stage that reports an error gets its own err string, which is fine because no message ever depended on an earlier one. The appelant flag is trickier. It used to be computed from the letter before any bits were added. I will derive it from kModeAppelant right after the show-state stage and before the letter's bits are ORed in. That way no letter bit can change the answer, and MarquerDebutInteraction still runs only for a caller's letter.

The ordering has to stay exactly as it is. The show state must still be set only after the request reads successfully. modeInitial must be stored before the hand-over. The temporary-file cleanup and MarquerDebutInteraction must run only once this process has claimed the class, and the Q check must come before any window exists. I'll keep the Q early exit and the start-of-interaction mark in DemarrerModule itself, since they are decisions about flow rather than stages. For a letter that is known but not accepted, the bits are still ORed in as before. I take those bits to be empty for that outcome, but TraduireLettre still needs a look to confirm it. When publishing fails, the window is still destroyed before the process ends, and publish's result stays checked.

Nothing outside this file should need to change, since the new functions are file-local and DemarrerModule's signature is the same. The other edits in this round are separate from this one: test helpers that assert file deletion, [[nodiscard]] on the IPC calls, and the dispatch header's inactivity text and dispatch-cycle comment.

Existing start-up tests are what should pin this down, and I'd add any that are missing. They should cover: a malformed request exits with kSortieRefus, an unreadable configuration with kSortieEchec, and an invalid Instance_identificateur or unknown letter with kSortieRefus. A running copy should receive the hand-over with TransmettreRequete's code. A background letter should send -1 as the show state. Q with no copy should mark the end of the interaction and open no window. A caller's letter with extra bits should set interactEnCours, while a bare kModeAppelant should not.